Before a tag is written, the tag editor has to make the players give up their graphs. Today it finds them through a process-wide installed object that the main player sets up and tears down. Each window should instead hand its own players to the source tools, so that tests can supply idle players and nothing depends on global state.

Right now MainPlayer's constructor builds a WindowPlayerGraphs around the SequencePlayer and passes it to SetPlayers. The destructor calls SetPlayers(nullptr) before shutting the player down, so the graph releaser lives in a global slot. Whoever writes tags reaches into that slot, and a test has to install or clear it by hand. The window is already going that way for the script export, which becomes a unique_ptr owned by frmDazudizi with its own setter. I want MainPlayer to own the graphs in a unique_ptr member and hand them out through a graphs() accessor. SourceToolHost gets a pure virtual Players(), and MainSourceToolHost answers it through m_window.Player().graphs().

Since the graphs now live in MainPlayer itself, the clearing line in the destructor goes away. m_graphs is declared after m_player, so it is destroyed first and never outlives the player it wraps. The header only needs a forward declaration of PlayerGraphs. ToolTestHost gets an IdlePlayers default whose release does nothing, plus a pointer that tests can swap out. A test should check that a tag write calls ReleaseGraphsBeforeTagWrite on the host's players exactly once, before the file is touched.